Looking a field up by name goes through the full hashed index every time, even when a caller already has a good guess at which field it is. Walks that read the same few fields on every record pay that cost over and over. A cheap way to confirm a guessed field position is wanted, with lookups giving the same results as today.

Today `FieldIndex::Find` hashes the name with `HashUpper` and probes the open-addressed slots. For each slot whose size matches, it tries an exact byte match against the slot's spelling and key with the file-local `Same`, and falls back to `cp1252::UpperEquals`. I want an inline member in the header that checks a guessed position directly against `spellings_[field]` and `keys_[field]`, without hashing. That check needs the same eight-bytes-at-a-time comparison, so `Same` can't stay in the anonymous namespace. I'll move it into the header as an inline function in `velmor`, with a more specific name since it now lives namespace-wide, add `<cstring>` there, and have `Find` call it.

The comparison reads `name.size()` bytes of `other`, so the guess check must compare lengths first. `Find` already does this through `slot.size`. I'm assuming the key has the spelling's length, as the slot's single size implies. A name that differs in case from both the spelling and the key won't match the guess and still goes through `Find`. Tests should show `Find` behaves unchanged and that a guess accepts both spellings and rejects a name of another length.